The boundary check for LyricsToKaraoke on an almost full song is written as a loop over two track counts, with a branch inside that picks either the overflow case or the success case. That hides what each case means and what it expects. The check should read as two plain steps, each with its intent stated. It must still pin the same outcomes at 32766 and 32765 tracks.

Today the test in BadIndicesAndFullSongsRaise iterates over {32766, 32765}. For each count it copies `before`, resizes the tracks and then branches on the count. At 32766 it expects an Overflow error and an unchanged track count and source index of 1. At 32765 it expects the conversion to succeed, giving 32767 tracks and source 3. The loop adds nothing, because the two iterations share only the setup. I'll write it straight. First a song resized to 32766, where I expect the Overflow error and check the track count and source together as a pair (32766, 1). Then I pop one track off that same song, which is unchanged after the refused call, to reach 32765, run the conversion and check the pair (32767, 3).

Reusing the song after the failure also checks, in passing, that the refused call left it usable. Comparing std::pair values needs the expected pair spelled as int16_t, so the count and source types match. A short comment on each step says why: no room for the two added tracks, then room, with the source moving behind them.